Filling the administrator's users, ledger and card tables from the server costs more than it should. Each item in a listing reply is turned into a complete map of every field it carries, and only then are the few fields each table needs picked out. On long listings that is wasted work on every fill and every search keystroke. The fill should take only the fields it needs, straight from the reply, while every cell comes out exactly as it does today, including for odd items: unicode text, nulls, missing fields, wrong types, and replies whose items are not a list.

Today `AdminSource::fetch_rows` reads a successful reply by calling `r.items()`. For each item it calls `toMap()` and fills a vector of `fields.size()` values with `m.value(fields.at(k))`, then calls `row(values)`. So every item is materialised twice: once as an entry in the item list and again as a map copy, with all of its keys and not just the handful the table asks for. Only then is anything picked out. The row callback and the table-specific cell code downstream only ever see that vector of values, in the order of `fields`.

I want the reply to walk its own items and hand each requested field to the callback directly. `fetch_rows` then shrinks to `r.visit_items(fields, row)`, and the intermediate maps disappear. I am keeping the `row` callback and the field list as they are rather than teaching each table's cell builder to read JSON. That keeps the change inside the reply type, and the users, ledger and cards code does not notice. Rewriting the three cell paths would triple the places where JSON conversion rules can drift.

The hard part is sameness. Whatever the visitor yields for a field must be the very `QVariant` that `toMap().value(name)` would have produced. An item that is not an object, such as a bare number, gives an empty map today, so every field comes through invalid. A missing key is likewise invalid, and an explicit null has to stay whatever null the map gave, which is not the same thing. Numbers written as text and text written as numbers must keep their types. Arrays and objects as field values must convert as they did. A repeated key must resolve the way the map resolved it. Large or odd numbers such as 1e20, 1e300, -0.001, 1.005 and 9007199254740993 must come through with the same precision and type. If items is an object rather than a list, today there are no maps and so no rows, and the visitor must also produce nothing.

The table formatting that turns values into cells depends on local time for timestamps. It also depends on the cards view's clock for the used state. Those stay untouched, but the test has to exercise them so any type difference shows up in a cell. That means a time zone with a clock change, Europe/Berlin around 2024-03-31, and a fixed `clock` on the cards view.

For the test I want a client that answers the three admin listings from one JSON body, run through `read_api_reply` exactly as a real HTTP response would be. That way the reading under test is the production path. One body of deliberately odd items serves all three listings. I then fill the users, transactions and cards tables from it. Independently, I build the expected cells from `client.answer(...).items()` mapped through `user_cells`, `ledger_cells` and `card_cells`, which is the old map route. The shown rows must equal those lists, and there must be seven of them. The cards table is read before the time zone is restored, so formatting happens under the same zone as the expected cells. Finally, swapping the body for one whose items is an object must leave the users table empty.

Separately, `visit_items` itself still needs writing and checking in the reply type. I need to confirm there that it parses the body the way `items()` does, and that it returns nothing for non-list items.